The StationWriter golden-bytes test checks the output folder with a hand-written loop that counts the files and the empty ones. This duplicates the shared test helpers and is noisy. The check should read as a compact statement of intent. The same guarantees must hold: 82 files in total, and every file except the three golden ones empty.

Today the test walks the output folder with fs::directory_iterator. It counts every entry and calls fs::file_size to count the empty ones. It then expects 38 + 38 + 6 files and exactly files − 3 empty ones, since only mela5lo5.txt, menor.txt and sufr.txt carry content and those are compared byte for byte against the golden folder. The bookkeeping hides the point. Other tests in this pass are also being tightened into single expressive assertions, so this one should match.

I'll use a helper next to readFile in zentrel::test, folderFiles, which returns the folder's files with their contents. Pairs whose .second is the content are enough here. I still need to confirm how that helper behaves. Empty then means empty content rather than a zero file size. I count those with std::count_if and compare against std::ssize(files) − 3, which keeps both sides signed. The size check uses an unsigned literal to avoid a sign-compare warning. The test still pins the exact count of 82 and that exactly three files have content. <algorithm> may be needed for count_if if it isn't already included.